Every place in the store that opens a file through qmfs_open builds its QmfsMode from bare numbers: {1, 64} to read an existing file, {2, 64} to write an existing one, {2, 16} to create or truncate. A reader cannot tell what the numbers mean without checking the connector, and a wrong pair is easy to write and hard to spot in review. The index code, suite loading, raw-file handling, category file, run preparation and folder listing should all open files with named, readable modes. Which files get opened, and how, must stay exactly as it is today.

QmfsMode is a two-byte struct, and its size is fixed by a static_assert. The first byte is the access: 1 means read and 2 means write, and 4 and 8 are two further bits that are passed to the connector. The second byte is the creation behaviour: 16 creates or truncates, 32 opens or creates, and 64 opens only an existing file. In this file, idxReadFile, idxRepairLocked and idxReadWholeFile open the index with {1, 64}. idxWriteBack and the header rewrite in idxRepairLocked use {2, 64}. The other store files repeat the same literals, and qmms_createRawFile uses {2, 16}. None of these sites explains its numbers.

I want to name the bit values once, in the header beside the struct, as two small enums: one for the access byte and one for the creation byte. On top of them I want three constexpr QmfsMode values for the only combinations the store uses: read-existing, write-existing and write-new. An alternative is a helper that takes flags and builds a mode at each call site. That would still leave every site choosing its own combination. Three fixed constants keep the call sites as short as they are now and make the intent clear at a glance. Each call site keeps a local QmfsMode variable copied from the constant, because qmfs_open takes a pointer and the constants are const. I also name the 4 and 8 access bits, even though nothing uses them yet, so the access byte is fully named. I give them neutral names because their meaning is unclear.

Every replacement has to produce exactly the same bytes as before, and I have to check each site. The one write-new site, the temp file in qmms_createRawFile, must not become write-existing, or the raw file would never be created. I should also search the project for any remaining brace literals passed to qmfs_open. A test can check that each constant's two bytes equal the old literal pairs. Beyond that, the existing store tests for reading, repairing and writing back the index, and for creating raw files, should pass unchanged.